A download started after an earlier one stopped on a timeout gives the PLC only a single tick to answer the link phase before restarting it, so a PLC that is slow to answer B0h never connects. Every download should wait the full link-answer time, and the simulated PLC should be able to answer B0h late so tests can show this.

DownloadControl::Start sets downloadStep to 1 and clears the receive buffer, but it leaves tickCount and resendCount as the last download left them. After a timeout stop the count is still above 40, so the first tick without a single B0h restarts the link phase at once. I'll clear both counters in Start, so every first wait runs its whole 41 ticks. Existing tests change with this. The start test that expected 55 and 3 to survive must now expect 0. In the link-phase cases, "after a timeout stop" and "ticks left over" now get 41 ticks before the first restart. The "count at its largest" case has to put 32767 in place after Start, so that case needs a separate field for the tick count during the link phase.

To show the practical effect, the simulator needs a PLC that answers B0h slowly. I'll give Answer an optional extra delay, default 0, that adds to timing.answerDelay, and add a linkAnswerDelay fault that only LinkAnswer passes on. That way other answers are unaffected, and Later still drops the send if the PLC is power-cycled meanwhile. A new test runs a download that stops on a timeout (silence after B3h). A second, slow-answering download must then connect instead of being restarted at once.